At start-up the update page runs a blocking USB search from its constructor, and the main window also probes for a printer before it appears. The window stays invisible and unresponsive meanwhile, and closing it does not stop the work. This search should run only once the window is showing.

Right now the TNovletFrame constructor calls Controller.SearchUSB(), then RebuildGrid() and ShowPrinterInStatusBar(0), all while the frame is being built. The main window is still under construction at that point, so every USB exchange runs before anything is on screen. Nothing can interrupt it either, because no event loop is running yet. I want to move those three calls into a public method, StartupSearch, which the main window runs once it is shown. Keeping them together in that order means the grid and status bar end up the same as before; only the timing changes. The constructor keeps the rest of its set-up: the baud-rate index, BuildIdleHeader and the text constants.

The main window side, where StartPrinterWork calls StartupSearch and then the probe, is separate work. Any test that builds a TNovletFrame on its own and expects a filled grid will now need to call StartupSearch itself. Tests should pin down that the frame sends nothing when it is built, and that after StartupSearch the grid rows and status bar match what they showed before.